Opening an archive with a very large number of entries uses far more memory than it needs to. Every entry in the reader keeps its own copy of its raw central record, and separately its extra field and comment. In effect the whole central directory is held several times over once it has been parsed. Archives can hold hundreds of thousands of entries, so this overhead adds up. Reading and backing up such archives should keep roughly one copy of the central directory's bytes. Entry contents and behaviour must stay exactly as they are.

Right now ReadCentral reads the whole central directory into a local std::string cd. For each record it then copies the name, the extra field, the comment and the whole record (signature to comment) into separate std::string members of ArchiveEntry. The record copy already contains the extra and the comment, so each entry duplicates bytes that were already read once. The local buffer is then thrown away.

The cheapest fix that keeps every field's meaning is to keep the buffer alive. I'll store it in a member, centralDir_, on the reader and make extra, comment and central into std::string_view pointing into it. The comment on ArchiveEntry will say the views live only as long as the reader. The name stays an owned string because it feeds derived fields like path. I could instead keep only central and compute extra and comment as offsets on demand. That would touch every caller, and views keep the existing field names and their substr-like use.

The main risk is lifetime. centralDir_ must never be reallocated after the views are taken, so I size it with assign before reading and don't touch it again during parsing. The loop then works through a const reference to it. Any code that copies an ArchiveEntry somewhere that outlives the reader now holds dangling views. The backup path's CopyOldEntries assigns old.central into its own record's central, so that has to become an owning assign. Adding a reserve on records_ in WriteEntries is probably sensible while I'm there. Any other consumer that keeps entries, or that passes extra or comment where a std::string is expected, still needs a look. The helpers U and ForEachExtra take std::string_view now. That also lets LocateIn drop the temporary std::string it built from rest.substr(nameLen).

A test should open an archive with Zip64 extras and entry comments and check three things: extra, comment and central match the bytes on disk, the Zip64 sizes and offsets still resolve, and LocateIn still reads sizes from a local extra. A backup that copies old entries should produce identical central records. Ideally it should also run after the source reader is gone, to show the copied record owns its bytes.